In service mode the Test Data menu item and tree node are visible but stay disabled, so a technician cannot view or edit the radio's 16-byte test data block. They also cannot save it beside the codeplug. This should work in service mode: each box holds a 0–255 value, and the block's companion file sits next to the .dat with a .ted extension.

Today mnuTestData sits in the not-yet-available list, so it stays disabled even though service mode makes it visible. The N11 tree node is added disabled for the same reason. Opening the dialog needs the menu action and the tree click to both go through one guarded entry point that refuses outside service mode. The rules the dialog depends on are plain logic and belong beside DetectServiceMode, not buried in widget code. Those rules are how typed box text becomes a shown value, and how the .dat path becomes the .ted path.

For box values, I parse the text with ParseNumber. Text that does not parse, or a negative number, gives "0". Anything above 255 gives "255". Otherwise I truncate to an int, so "007" shows as "7". For the file name I replace the last three characters with "ted", and a path shorter than three characters just gets ".ted" appended. The unit test should cover the clamps at both ends, empty and letter input, leading zeros, and the renaming of /a/radio.dat to /a/radio.ted.